While the game window is minimised, the game keeps a processor core busy for nothing: the main loop just turns over and over. Separately, when the user logs off or shuts down, the game's data can be lost, because the system ends the process before the normal save at exit runs. The game should sit idle while minimised and save its data exactly once, however it ends.

In `GameMain`, the loop skips `screenRoutine` while `PlatGetWindowShowState` reports `PLAT_SW_MINIMIZE`. But when `PlatPeekMessage` finds the queue empty, the loop starts the next pass at once, so a minimised game spins. I'll keep the minimised check in a local and, only when no message was taken and the window is minimised, call the new platform wait. I won't wait with no limit. The contract says a request from another start of the game ends the wait only when the time is up, so I use a short 50 ms timeout. A running game never waits, so its frame pacing stays as it is.

For the save, the Win32 window procedure can call a hook on `WM_ENDSESSION`, since the process may end before the loop sees another message. That hook, probably registered through `PlatWin32OnEndOfSession` in the entry code, needs a function that saves once: `SaveUnsavedGameData`. A flag set when the loop starts means nothing is saved before that. The normal exit after `CloseDemo` calls the same function, so an end of session followed by an exit does not save twice. Tests on the double should check three things. A minimised pass with an empty queue records "WaitMessage 50" and advances `tickNow`. A pass with a message waiting takes that message. A second save request does nothing.